The batch tool can build a configuration, audit it, map it and validate a map, but only as separate commands on files the user already has. A newcomer has no single way to see the whole workflow run from start to finish on known data. I want a `demo` command for karvelo-batch. It should take the example data that ships with Karvelo, run every step on it in a folder of its own (./karvelo-demo unless --workdir is given), and print a summary. Long steps should also show progress on stderr when it is a terminal, so the run does not look hung.

Today every batch command is a lambda built inside its parser, and the work sits in that lambda. The config command loops over ConfigEntry values through AddConfigEntry, checks ConfigurationCanBeSaved and CheckConsistency, then saves. The map command sets up PriorControls, loads the configuration, runs RunAudit, requires status 3, calls SubmitFinal, and then runs ErrorProp or MapBayesianProbability. The validate command opens the points file, adjusts the columns, looks the map up and calls EvaluateRoc. ConfigEntry, MapOptions, AddConfigEntry and LoadConfigFile are all local to this file. A demo that chains these steps therefore has nothing it can call.

I won't let the demo copy those steps. I'll move them into a shared steps unit instead. That unit takes the ConfigEntry and MapOptions structs, AddConfigEntry and LoadConfigFile, plus new entry points for the rest. BuildConfiguration covers everything the config lambda did. AuditSubmitAndMap covers everything from setting the priors through the uncertainty or plain map. PriorControlsFor builds the priors on their own, so the demo can also draw the plain map after the uncertainty run. For validate I'll add RunValidation, which returns the AUC, and AucText, which holds the five-character right-aligned "AUC =" formatting that is now written inline. Both the demo and the validate command will then print the same text.

After the move, the parsers become thin. The map lambda still creates RunTables, calls AuditSubmitAndMap, and prints the same lists of written files depending on o.uncertainty. The validate lambda bundles x, y, code and finds into a ValidateOptions and prints the AUC lines as before. A different approach would have the demo call RunBatch recursively with argument vectors. That is clumsy, because the commands would not share the Workspace, and the demo needs the audit's Chi2 table afterwards for its summary.

The demo gets its own file. It looks for the Meuse example data in five places, in order: $KARVELO_EXAMPLES, a directory compiled in, examples/meuse next to or above the executable found through /proc/self/exe, and share/karvelo/examples/meuse above it. It copies the files into the working directory and builds a four-grid configuration. It then runs the uncertainty map followed by the plain map, and validates. In ParseCommand, `demo` rejects any extra arguments and points the user to --workdir. RunBatch sets workdir to "karvelo-demo" when the command is demo and no workdir was given. This has to happen before the create-directories step, so the folder gets created and the run happens inside it. The usage text gets a line for demo.

For progress, BatchShell gets a flag for whether stderr is a tty, using isatty(STDERR_FILENO). It then draws a single "\r\033[K" line showing the status and a percentage, and clears it on "(Idle)". When output is piped, nothing is drawn, so logs and captured stderr stay clean. That is the reason for taking the flag in the constructor and not turning progress on always.

Tests should show that config, map and validate give the same files, messages and AUC text as before the move. The AUC should still be padded to five characters. Running demo with an argument should be a usage error. Demo without --workdir should write into ./karvelo-demo. When KARVELO_EXAMPLES points to a folder without obs.asc and validation.txt, and no other candidate has them, demo should exit with status 1 and the "not found" message. With stderr not a terminal, the output must contain no carriage-return progress lines.